The engine relies on the platform's own input dialog when a script asks the user to type text, and it has no text fields of its own. That dialog cannot be styled like the engine's menus. It gives no control over an input method's composition or the length limit while typing. Runs without a display need their own answer path. The engine should draw the text-input dialog itself, in the look of its menus, with IME composition shown.

Right now the menu header exposes only `MenuLook`, `menu_look` and `draw_open_menu`. All the painting lives in file-local helpers in the menu source: `fill`, `frame`, `draw_caption` and a `text_width` that takes `const std::string&`. Setting a slot's font up for menu text and putting it back is also done inline inside `draw_open_menu`. `cmd_message_dialog` hands input off to `os().dialogs->input_text` and converts between Shift-JIS and UTF-8 on both sides. A text field and dialog drawn by the engine needs the same primitives and the same slot preparation. I could copy them into a new text-field module, but the two copies would drift apart in look. So I'm exposing thin wrappers in the header instead: `paint_rect`, `paint_frame`, `paint_text`, `text_width` and `prepare_text_slot`. `prepare_text_slot` returns the slot's previous settings so the caller can restore them. `draw_open_menu` will call it too.

The internal width helper gets renamed to `width_of` so it doesn't clash with the public `text_width`. Both move to `std::string_view`, since callers will pass views into field text. `MenuLook` gains colours and sizes for fields, borders, focus, the composition underline, buttons, the dialog width and the title height. The platform side needs `TextInput`/`TextEditing` events, a `text_input` hook to place the candidate window, and `answer_text` for headless runs. A test should check that a painted menu looks the same as before, that the slot settings come back unchanged after painting, and that the `MaxLength` cap is applied to both the initial text and the text typed in.